The local web service used by the tests can only send a reply body in one piece. That means we cannot test how the HTTP post behaves against a server that drips bytes slowly, or against one that keeps sending without end. Both cases matter, because the post should give up at its overall deadline and should refuse replies past its size cap.

The tests that wait for a request to arrive also spin in sleep loops with no upper bound, so a fault can hang a test run indefinitely. The service's own startup wait has the same problem.

We want the helper to support trickled replies, and we want every such wait to be bounded and to report failure clearly.

Today `handle` builds a `CannedReply` and always hands its body to `set_content` at once. So a reply either arrives whole or never, apart from the `silent` path. Nothing lets a test mimic a server that trickles data past a read time-out or streams far more than the client should keep. I need the reply to describe a repeating piece, an interval, a count and an optional trailing body. When the count is non-zero, `handle` switches to `set_chunked_content_provider`. Its callback writes each piece after waiting the interval, then the body, then calls `sink.done()`.

The wait between pieces has to stay responsive to shutdown. If I used a plain sleep, destroying the service mid-trickle could block for up to a large count times the interval. Instead I wait on the existing `released` condition variable under `mutex`, with the `stopping` predicate, and return false as soon as stopping is set. Each time round I also check `sink.is_writable()` and the result of `write`, so a client that gave up ends the provider early. Otherwise the endless case would grind through every 64 KiB piece after the client disconnects. Capturing `reply` by value in the lambda keeps it alive after `handle` returns.

Waiting for requests currently means polling `received()` every 10 ms forever. I add a second condition variable, `arrived`, which `handle` notifies after appending to the log. A `waitForRequests(count, timeout)` method then waits on it with a predicate on `log.size()` and returns false on timeout. The variable is declared mutable because the method is const. The constructor's spin on `is_running() || loopEnded` gets a 30-second bound through the shared `waitUntil` helper, and it throws if the bound is exceeded rather than hanging. The callers in the form-post and update-check tests move to these bounded waits. The abort test keeps setting the stop flag even on timeout, so the test cannot hang, and afterwards it checks that the request did arrive.

The tests should pin down three things. A byte every 300 ms for 40 pieces fails with the deadline message instead of completing after 12 s. A 4096 × 64 KiB stream fails with the size-limit message. Fifteen 64 KiB pieces, which fit under the cap, arrive whole and at the right length. The feedback window should likewise treat a drip-fed "OK" as a failure at its deadline and stay usable.